The version number "2.20.05" is hardcoded in several places: the wizard's and converter's application name and version, the wizard's command-line title, and the converter's About window text. Releases should be bumped in one place so the displayed versions cannot drift apart.

Right now runWizardWindows sets the application name to the literal "Bietvaro 2.20.05" and the version to "2.20.05". The converter's setUpApplication, the batch-run kTitle, and AboutWindow::memoLines repeat the same number in their own literals. Bumping the version means editing every copy, and one is easily missed. I'll put a single version macro in a shared version header and build each string from it. I'm using a macro, not a constexpr variable, because QStringLiteral and the constexpr const char* title both need adjacent string-literal concatenation, and only a preprocessor string literal allows that.

The macro has to expand to a plain quoted literal, with no parentheses or expressions, or concatenation breaks. The product prefixes "Bietvaro " and "Lumvaro " stay as literals in each file. The build also has to put the header on the include path for both wizard and converter. A test should check that applicationVersion and the composed titles match the macro's value.